When I pick a name from the console's completion popup, the name and an opening parenthesis get inserted, but the call hint that should appear right after it does not stay up. It flashes or never shows, because closing the popup hands focus and activation back to the console. The hint should stay visible after a pick until I start typing again.

Right now TakeCandidate inserts the rest of the name plus '(' and calls ShowHint(HintAtCaret()) straight away. At that moment the completer popup is still closing. As focus and window activation return to the console, the tooltip shown before is hidden, so the hint is lost. Showing it once, immediately, cannot survive those events. So I record the hint in shownHint_, set a flag hintAfterPopup_ when the hint is non-empty, and defer showing through a zero-delay single-shot timer. I also reuse eventFilter: when the console receives FocusIn, WindowActivate or ActivationChange while the flag is set, it schedules the hint again. Deferring means it is drawn after whatever hid it. The flag stays on until a key press reaches the console, which means typing has taken over. The deferred lambda recomputes HintAtCaret rather than using the stored string, so if the caret has moved the hint stays current.

One edge case is a pick where HintAtCaret is empty. The flag stays off, but a deferred ShowHint still runs with the empty hint, as the old code did. Later focus changes do nothing in that case. Whether shownHint_ is read elsewhere needs a look. A test should pick a candidate, then deliver FocusIn or activation to the console, and check that the hint tooltip is visible. After a key press, another FocusIn should not bring it back.